The binding can only turn the four permessage-deflate parameters (the two no-context-takeover flags and the two max-window-bits values) into engine settings as part of the full set of eight websocket frame options. Other binding code, such as a planned way to negotiate permessage-deflate from Python, needs to read and validate just those four on their own. It should get the same range checks and the same error messages.

Right now to_frame_options takes all eight bound arguments in kWebSocketOptionNames order. It reads strict, utf8_fail_fast, max_message_size and the deflate flag, then fills options.deflate_parameters inline. The two context-takeover flags come from indices 4 and 5, and window_bits handles indices 6 and 7. Server bits are floored at 9 because zlib cannot write with an 8-bit window. Client bits are floored at 8. There is no way to validate the deflate parameters without building a whole FrameOptions, so negotiation code would have to copy this logic and its messages.

I'll move that block into to_deflate_parameters, which takes an array of four bound objects and returns a DeflateParameters. to_frame_options will call it with bound[4..7]. The flag lambda has to name the right parameter in its error, so I'll add kFirstDeflateParameter = 4 beside the names array and index kWebSocketOptionNames[kFirstDeflateParameter + i]. That keeps one table of names and avoids a second hard-coded list. The header needs a declaration documenting the same order. Null entries still mean omitted: the flags default to false, and window_bits gets null as before. Tests should check that to_frame_options behaves as before. They should also check that the new function reports out-of-range window bits with the exact messages ("server_max_window_bits must be between 9 and 15", and the client one from 8), and that a bad flag value names server_no_context_takeover or client_no_context_takeover.